Both `ixo_cli ixo` and `ixo_cli bds` test one series across many dimensions, and for `bds` across many distances too. Each row gets its own raw p-value, and nothing corrects for testing so many of them at once. So a user scanning a file's rows will see some "significant" result by chance far too often. I want each per-dimension (and per-distance) row to also give a p-value adjusted over all the file's tests, drawn from the same permutations. I also want one overall result per file that says whether the series departs from the null anywhere.

Right now AddIxoRows writes one row per dimension, with the raw permutation p_value last. AddBdsRows writes one row per m and eps, ending at p_permutation. BdsTable's columns stop at p_permutation. The reports only ever hold raw p-values. The permutation draws already give the joint null distribution of all the statistics, so a step-down min-p adjustment can come from the same replications without extra simulation. The test and report objects need to carry p_adjusted per row and p_overall per series. I expect that work to happen elsewhere, along with storing the per-replication rows in part files so a merge can recompute the adjustment. Here the job is only to put the new values in the table.

I'll add a p_adjusted cell to every per-dimension row in both commands and a matching column to BdsTable. IxoTable's columns come from kIxoTestHeader, so that header probably needs the new name too. After each file's rows I'll append an overall row with m set to "all". Its dimension-specific cells stay empty, and it puts p_overall in both the raw and adjusted p-value columns. I chose an extra row over a separate table so the CSV stays one flat table per command.

For ixo, the overall row's verdict comes from LevelVerdict on p_overall, or "unknown" when p_overall has no value. That's why I include step_down_min_p.h. When reps is 0 or the variance is not positive, the cells just stay empty through NumberCell's optional handling. Tests should check the column lists, that the "all" row comes after each file's rows, and that its p-values equal the smallest adjusted p-value.